The load table window's public accessors still carry legacy names such as Text3, Text1, Text2, Kuva1–3, Laskentanappula, KuittausNappula and PeruutaNappula. These say nothing about what the widget is, so the tests that drive the window through them are hard to read and easy to get wrong. The spans window has the same problem. The accessors should have descriptive English names for what each widget does: calculate and confirm buttons, the load entry boxes, the readouts, and the pictures. The window's behaviour must stay exactly as it is.

LoadTableWindow exposes its widgets through accessors named after old form controls. Text3(index) returns entry_->box(index), and the window's own code calls it to wire Enter in each of boxes 1 to 5 to kuittaa_->click(). It also uses it to refocus box 1 after confirmRow and correctRows, to write the snapped position into box 1 in picturePressed, and to move focus to box 2 afterwards. focusEntryBox also goes through it. Nothing is wrong with what these calls do. The problem is that a name like Text3 or Kuva2 tells a reader of the tests nothing, and a test of the form "type into Text3(2), click KuittausNappula" has to be decoded against the layout.

I am renaming the accessors in the header to say what each widget does. laske_, kuittaa_ and korjaa_ become calculateButton, confirmButton and correctButton. Text3 becomes loadEntryBox. text1_ and text2_ become positionReadout and supportDistanceReadout. kuva1_ to kuva3_ become loadPicture, beamStrip and infoBox. I am keeping the private members and the Finnish button captions, because only the public surface matters for readability and renaming members would widen the change for no gain. I could add new names and leave the old ones as aliases, but two names for one widget would only prolong the confusion. A clean rename lets the compiler find every caller.

Inside the implementation, every internal Text3 call switches to loadEntryBox. That covers the returnPressed loop over indices 1 to 5, focusEntryBox, both RefocusEntry calls after confirming or correcting, and the two uses in picturePressed. The header doc comment on focusEntryBox still mentions Text3(index) and probably needs updating too. The spans window gets the same treatment (memberLengthBox, memberStiffnessBox, beamIdBox, calculateButton, distributedLoadsButton, pointLoadsButton), so the tests read the same way for both windows. Any remaining callers elsewhere will fail to compile, which makes the sweep complete.

Since behaviour must not change, the existing tests are the check. They keep asserting the same things under the new names: box 0 shows the row number, box 2 holds focus after a window comes back, and confirming and calculating store only what was typed. No new test is needed beyond a full build and a passing suite.